The chart can label its processes only in SI or engineering units. Users who work in inch-pound units need the design overlay's process loads in Btu/h with tons beside them. The overlay should also follow whatever unit system the chart is set to, not just SI or not.

Today `paintOver` gets the unit system from `frame.si`. It picks SI when that flag is set and Engineering otherwise. `loadLabel` then writes either "Q=… kW" or "Q=… kcal/h (… kW)". The chart frame is now moving from a bool to a `units` field that can also be IP. So the overlay should read `frame.units` directly, not rebuild a two-way choice that would quietly turn IP into Engineering.

In `loadLabel` I'm adding an IP branch before the kcal/h fallback. It formats `shownLoad(*f.total, u)` with `grouped` and appends Btu/h, then puts tons in parentheses using `units::tons(*f.total)` to two decimals. The SI branch and the Engineering fallback stay exactly as they are. The early return for a missing total stays too. I'm assuming `shownLoad` already converts to Btu/h for IP; that still needs a check.

A test should pin down the label text for one known load in all three systems. The IP case matters most: grouping of the Btu/h figure and two-decimal tons.